The titular-holders form exposes internal steps in its public interface: ControleBT, p_FORM_Load, TrataComboCat and ValidaRegraProdutores. Other code can call them out of order and bypass the form's own flow. Only the callbacks and the estado() query should stay public, so the form's intended surface is clear.

The class keeps ControleBT, p_FORM_Load, TrataComboCat and ValidaRegraProdutores in its public section, next to the abreInstrumentos and abreCalculo callbacks and estado(). They are internal steps: button-state control, loading, combo handling and the producers rule check. Being public invites callers to drive the form from outside. The phonogram form is getting the same tightening: its handlers move under private, and only what outsiders need (descartaEdicao, isrcDigitado) stays public. I'll match that here by moving these four declarations into the private section, ahead of the widget members. estado() stays public.

I considered a protected section, since showEvent lives there. Nothing suggests subclasses need these methods, so private is the simpler fit. Before relying on that, I still need to search the project, tests included, for any outside call to them. Such a call would stop compiling and would have to go through the public interface or be dropped. No new test is needed. The existing suites just have to build and pass.